The showcase list has pages for screens, board, play, fonts and effects. None of them shows the bombs, coins and bag going off one after another. I want a "bombs" page, reachable by name like the others, that shows level 11 with every bomb at both levels being set off. That way the bomb effects can be checked by eye.

The registry in this file is a static vector of name and factory pairs, currently "screens", "board", "play", "fonts" and "effects", and each page's file adds its own line. The board showcase is changing from a play/no-play bool to a page enum, and its header now declares MakeBombsShowcase next to MakeBoardShowcase and MakePlayShowcase. So all I need here is one new entry, {"bombs", MakeBombsShowcase}. I put it right after "play" because it is a variant of the play page. Nothing else in this file has to change, since the include for BoardShowcase.h already brings in the new declaration. I also move that include so the includes are in alphabetical order. The entries get reflowed into rows, probably by the formatter.

A test should pin down that the list contains a "bombs" entry and that its factory builds a screen whose name is "bombs". It should also check that the existing names and factories stay the same, so that picking a page by name still works for them.